When the program sits in a writable folder, such as a user-owned install or a downloaded tree, it writes its settings file next to the executable. Settings should go there only for a build-tree copy. Every installed copy should keep its settings in the per-user config folder, so installs never collect stray .ini files.

Today SettingsFilePathFor names the file after the executable's complete base name plus ".ini". It puts that file beside the executable whenever the executable's folder is a writable directory, and otherwise in the given config folder. Writability is the wrong test. Many installed copies sit in writable places, so they scatter settings there instead of using the config folder. A build tree is the one case where settings beside the binary make sense. I detect it by a CMakeCache.txt file in the executable's folder, and I still require that folder to be writable.

Outside the build tree, the path becomes kProgramFolder plus "/Qorvix.ini" under the config folder. The file gets a fixed name instead of one taken from the executable, so renaming the binary does not lose settings. That path's subfolder may not exist yet. I need to check that WriteStoredPictureSize creates it, since a failed write now reaches the message printed to stderr in EndProgram. Tests should cover three cases: a writable folder with CMakeCache.txt, a writable folder without it, and a build folder that is not writable.